The image-download fuzz harness no longer builds. The record senders and the block sender now take a port session and a run reporter instead of the whole dialog, so the harness still calls them the old way. It needs to compile and drive the same block and one-pass sends again.

The harness chooses a record sender. For VTC it is a capture-free lambda that forwards to SendVTCRecord, and otherwise it is SendRCPRecord. In block mode (VTC, or RCP for a QZ500) it then loops over SendImageBlock and checks each block's count and the bytes written on the port. The RecordSender type has changed in the header to take PortSession& and RunReporter& in place of CCommDialog*. SendImageBlock now takes a session and a reporter ahead of the sender, so both the lambda and the call no longer match.

I am following what the tests already do: the session is panel.m_session, and the dialog itself is passed as the reporter. That means CCommDialog probably serves as a RunReporter. The lambda's first parameter, still written as CCommDialog*, also needs to become the new pair, or it won't convert to RecordSender. That change belongs to the same edit. The checks should stay unchanged: every block sends at least one record, the block ends are recorded, and the records add up to the same totals.